Cards resampled to a new size come out slightly wrong: the inside of a flat opaque card turns a little translucent and drifts off colour. Resampling should leave a flat opaque area exactly its colour and fully opaque, with every filter and at any size ratio, whether shrinking or enlarging, so scaled cards look like the originals.

The contributor table follows Schumacher's filtered rescaling. Target i is centred at i / scale. When shrinking, the kernel is widened by 1 / scale and its weights are scaled down by the same factor, but the weights are never normalised. Their sum only approximates 1, so a flat 255 alpha can land at something like 254.9 or a bit above. ClampByte then truncates, and 254.9 becomes 254. That is why the card goes translucent and its colour shifts. I'll normalise each target's weights to sum to 1 right after they are built, skipping targets whose sum is essentially zero so nothing is divided by zero. I'll also make ClampByte round to nearest rather than truncate, so float error cannot drop 255 to 254.

The test should take a solid opaque picture through filters 1 to 7, at ratios that shrink, shrink hard and enlarge. It should check that the centre and both corners keep the exact value, since the corners are where the kernel is truncated at the edges.